The thread layer of the serial port code compiles only on Linux. TVaThread reads the starting nice value with getpriority, takes its own id with gettid, and sets priority with sched_setscheduler and setpriority, all inline, and the header exposes pid_t. The port threads, and the program with them, should also build and run on Windows, with the same priority steps counted from the starting thread's own priority. Linux behaviour, including the batch treatment of threads above normal, should stay as it is now.

Right now TVaThread::Start captures the starting thread's nice value through getpriority, resetting errno before the call so that a legitimate -1 can be told apart from a failure, and falling back to 0 on error. Run stores the value of gettid in FThreadId and calls ApplyPriority, which is defined in this file. ApplyPriority picks SCHED_BATCH for priorities above tpNormal and SCHED_OTHER otherwise. It then sets nice to base plus a step from {19, 10, 5, 0, -5, -10, -15}, clamped to the range -20 to 19. Every one of those calls, plus pid_t in the header, ties the class to POSIX.

I want this file to contain only portable logic. The header gets three static hooks: CurrentThreadId, StartingPriority and ApplyPriority. Each system side defines them, with the POSIX versions living next to the other POSIX wrappers and a Win32 file providing its own. The thread id turns into std::intptr_t. That type holds a Linux tid and is also wide enough for whatever the Windows side chooses to store. FThreadId and SetPriority's local switch to it. SetPriority still skips the apply while the id is 0, meaning before Run has stored one. I could wrap the calls in #ifdef blocks right here, but the handle and event code already splits into per-system files, so following that pattern keeps this class clean. The comment explaining the batch scheduling should move along with the POSIX ApplyPriority.

The moved code has to behave exactly as it does today. StartingPriority must keep the errno reset and the fallback to 0. ApplyPriority must keep the same table, the same clamp and the batch choice for priorities above normal. Because the now-unused errno, sched and resource includes come out of this file, I need to check that nothing else here depends on them. A test on Linux should confirm that a thread set above normal runs under SCHED_BATCH, and that a program started at a lowered nice value keeps it as the base.